Running the installer silently with /S gives no way to learn how a disc install ended. It may have finished, been cancelled, been given up by the user, or been refused because a path was too long. An unattended caller needs that result to choose an exit code, and today the installation object does not record it.

Today Installation reports how a run ends only through events_ (ended, pathTooLong) and through message boxes. Nothing keeps that result on the object. The unattended runner has to turn each end into an ExitCode with no window open, so it needs to ask the installation after the run. I'm adding a RunEnd member, end_, and a lastRun() accessor. The runner could parse the run log instead, but that couples it to log text. A value kept on the object is simpler to read and to test.

endEarly maps Outcome::Cancelled, GaveUp and Refused onto RunEnd::Kind. listDisc stores Refusal::PathTooLong before it refuses, and a new refuse(why, subject, code) sets the refused kind and reason and logs them in one place. finish has to record a normal end too, and a new run probably has to reset end_ so an old refusal doesn't leak into it. Tests should check the exit code for each end under /S: success, cancel, giving up on a missing disc, and a path that is too long.